The solve tests check every n up to 100,000 against the plain loop, but beyond that only squares, their neighbours and a few hand-worked values. Bugs in the vectorised counting that appear only at larger n could slip through, especially on targets newly routed to other code paths. I want broad, sparse coverage of the range above 100,000. The rounding-mode test should also always leave the rounding mode at round-to-nearest, however it exits, so a failure there cannot corrupt later tests.

The expected() table holds hand-worked counts, every n from 0 to 100,000, and for r stepping from 1000 by r/4 the values r*r-1, r*r and r*r+1. Between 100,000 and INT32_MAX, ordinary values are almost never checked. The counting code is changing to pick its estimate-and-FMA path with HWY_TARGET <= HWY_AVX3 on x86, and to use the plain loop on 32-bit Arm. So I want the comparison with the plain loop to reach well into the millions. Testing every n is too slow, so I add every 4099th value from 100,001 while n stays below 1 << 23. That stride is uneven relative to the powers of two and square grid already covered, and the points stay within what the plain loop can compute in reasonable time.

IsExactInEveryRoundingMode skips n in [0, 100,000] that are not multiples of 7, and checks everything else. So the new sparse values are checked in FE_DOWNWARD, FE_UPWARD and FE_TOWARDZERO as well. Today the test resets FE_TONEAREST by hand on its failure branch and at the end. But if ASSERT_EQ on fesetround fails, it returns early and leaves the mode changed. A small local struct whose destructor calls fesetround(FE_TONEAREST) covers every exit.

With that guard in place, the manual FAIL branch can become a single ASSERT_TRUE over the same predicate: either n lies in the skipped range, or solve(n) == count. The short-circuit matters, because solve is still called only for the checked values. The message keeps n and the mode. The subset checked must stay exactly as it is; only the way the test exits changes.